Several helper functions in the split-file naming code use a capitalised style (PieceName, BatchWord, BatchHead, BatchPieceLines, BatchTail), while the project is moving to Qt's convention of function names that start with a lowercase letter. The same mismatch shows up in the datagram, arrival-sound and directory-edit helpers. This makes the code read inconsistently and makes it harder to guess a helper's name when calling it. I want these helpers renamed to the lowercase-first style, with every caller and test updated. Piece names and the rejoin batch must come out exactly as they do today.

In the SplitNames namespace, PieceName builds the base name, a dot, and the piece number zero-padded to at least three digits. PiecePath joins a folder onto that name. BatchWord turns a file name into a word that is safe in a batch line. BatchHead, BatchPieceLines and BatchTail produce the rejoin batch's lines: "@echo off", the COPY /B lines with an optional DEL for each piece, and the closing lines. The behaviour is fine. The problem is only that these names start with a capital, unlike Qt-style functions. I rename the five to pieceName, batchWord, batchHead, batchPieceLines and batchTail, and update the internal calls so that PiecePath, batchPieceLines and batchTail use the new spellings. I leave FileNamePart, PiecePath and BatchPath as they are in this pass.

I could keep the old names as thin forwarding wrappers so existing callers still compile. That would leave two spellings for the same thing, which defeats the purpose, so I rename outright. The header declarations in SplitNames must change in step. So must SplitRun's begin, nextPiece and tail, which check the source name against pieceName and write the batch head, piece lines and tail. The tests need updating too: tst_SplitCore and tst_Frm_pelwickSpl both call pieceName, and tst_SplitCore also calls batchWord. The same convention applies to buildDatagram, isBlankDatagram, defaultArrivalSoundPath, planDirectoryEdit, applyDirectoryEdit and parseLocalPort elsewhere. Any other callers of the renamed functions probably still need a search, since a missed one only fails at compile time.

No new tests are needed, because nothing observable changes. The existing tests already pin the behaviour under the new names. The piece-name test expects A.001, A.999 and A.1000. The batch-word cases are data-driven. The rejoin test reads the COPY lines and checks each piece against pieceName("A", n). If these pass unchanged apart from the spelling, the rename is purely cosmetic.